The check that a plain HTTP 404 outside a download comes back as a temporary-unavailable error lives in its own test slot. It repeats setup that the data-driven table of server answers already covers. I want that case expressed as a row of the server-answers table, keeping the same expectations: the error name, and the recorded "no endpoint" violation being taken and checked. The answer-mapping cases should all live in one place and be read together.

Right now notFoundOutsideADownloadIsTemporary posts to "/api/nowhere?method=Items.getRole" on the session and compares the error name to "api.exceptions.TemporaryNotAvailable". It then checks that takeViolations returns exactly the one entry "/api/nowhere : no endpoint at /api/nowhere". The serverAnswers data table already drives fault, path, expected error name, a count column and an optional log line through one body. So this case is just another row with an empty fault object and that path.

The row itself is simple. I give it an empty QJsonObject, the path, the error name, 1 and an empty log line, since the body accepts an empty log line. The violation check is the part the table has no column for. I could add a column for expected violations, but that would mean touching every row for a single case. Instead I make the shared body take and compare the violations only when the path starts with "/api/nowhere". That keeps the old assertion intact, and it still empties the server's violation list before later tests run. The comment about a download's 404 being a missing item moves with the row so the contrast stays documented.

I still need to confirm how the body treats the count column and its request-log checks for this path. I believe the old standalone test made a single post, so 1 is probably right, but that needs a look. No other row should match the "/api/nowhere" prefix, or it would suddenly pick up a violation assertion. After that, the old slot can go.